Music has no mute of its own. A player who wants the music silent cannot have it without the game's songs stopping. Add a music mute that holds playback at silence while songs keep starting and stopping as usual. The mute is the player's preference, so it must survive device loss, late-opening devices and re-initialisation. Unmuting must bring back the volume the song asked for.

Today ApplyMaster sets the master volume only from the song's Volume, and only when it is above zero. The Wants that a late or replacement device is brought to carry Volume, Tempo and Song, but nothing about mute. So even if I silenced the current device, a device that opens late or replaces a lost one would come up at the song's volume. I'll keep a g_muted flag and also store Muted inside Wants, so that Bring and StartSong apply kSilent (-10000) to any device. Wants::operator== must compare Muted too, or a change of mute would look like no change. DMusic_Release resets g_wants, so it has to copy g_muted back in. The setter probably also needs to record the change in g_wants and reapply it to the live device.

The test should mute while a replacement device is pending. The third device must come up at -10000, then go back to -2000 on unmute. Because the flag outlives a game, the harness must reset both mutes at Start.